Only the masks subcommand of tracewell-batch accepts --job-folder. Augment also prepares its work in a job folder, but that folder always sits beside the program, or in ~/.local/share/tracewell when that is read-only. Augment runs that overlap in time, including tests that run side by side, therefore collide. Every subcommand that prepares a job should accept --job-folder DIR in the same way. It should be documented once, with the common options, and a named folder that does not exist yet should be created.

Right now runMasks lists --job-folder as one of its own options to parseBatchArguments. After building the BatchSession, it overwrites session.ws.direxe with the option's value. BatchSession's constructor sets ws.direxe from findDirexe(), so augment can never choose another place. The masks help text carries its own paragraph about the job folder. I could copy the same override into augment, but that would duplicate the parsing, the assignment and the help. So I'm making it a common option instead. parseBatchArguments stores the value in a new jobFolder path on BatchArguments. BatchSession picks it when it is non-empty and falls back to findDirexe() otherwise. The constructor then calls create_directories with an ignored error_code, matching how findDirexe makes its own folder. Any failure then shows up at the job's first write, with that job's own message, rather than as a second error path. The help moves into commonOptionsHelp, and the header comment lists the flag among the shared options.

In masks, I drop the flag from the own-option list, remove the manual override and shorten the usage text. I still need to check augment for any similar override of its own. The augment test currently shares the program's folder across runs and so keeps those runs in one test. It should pass --job-folder under its temporary directory, and it should pin down that a missing folder is created and used.